The main calventa program ignores --help and --version, and it has no way to reject an unknown option. It always tries to open its windows, so it fails or hangs where no display is available. It should print help or its version and exit, and report a bad option with an error exit. This should work without a display, the way the checker tool already does.

Right now main builds the QApplication straight away from argc and argv, and nothing looks at the arguments first. Asking for help or the version therefore needs a window system, and a mistyped option gives no answer on the terminal. I want the arguments parsed before QApplication exists. Help goes to stdout with exit 0. The version goes to stdout with exit 0, and it can still report the Qt version, because qVersion() is callable without an application object. An error goes to stderr with a "Try 'calventa --help'" hint and exit 2. That matches the exit convention of calventa-check. A plain run simply falls through.

I am putting the parsing in a separate CommandLine unit in app rather than inline string compares like the checker has. That keeps the logic testable without Qt or a display. Tests should pin down -h/--help, -v/--version, unknown options, unexpected extra arguments, and a plain run. The build has to list the new source. Qt's own arguments, such as -platform, may now be rejected; that needs a look.